The drug inquiry list query relies on SQLite-only syntax, such as ifnull, so it will not run on other SQL databases the application needs to work with. The lookup should give the same names, generic names, prices and inactive flags using portable standard SQL.

The drug inquiry query in DrugListComponent::ShowList builds its Name column from ItemName plus a space and ItemDesc when the description is present. It uses ifnull both for that check and for GenericName. ifnull is an SQLite and MySQL extension. The other queries being ported alongside it also move off dialect-specific forms: bracketed aliases, a bare boolean expression used as a value, strftime with named parameters, and the unary-plus index hint. Here the only non-portable piece is ifnull, and coalesce with two arguments means the same thing and is standard. So I swap the two ifnull calls for coalesce and leave everything else alone.

Nothing else in this query needs rewriting. The CASE for Inactive and the concatenation with || are already standard. A test should confirm three things: an item with a NULL or empty ItemDesc gets just its ItemName as Name, a missing generic yields an empty GenericName, and the Inactive flag is unchanged.